The pulse search sets its threshold by scanning the correlation targets twice, once for each grid, with scalar code that picks out every second value. This runs on every search and could be cheaper. I want the threshold found faster on SSE2 builds where exact fast paths are on, with no change to the result: it must stay bit-identical to the current arithmetic. That includes the saturated and wrapping cases: full-scale targets, -32768 everywhere, one grid far above the other, a single peak, all zeros. Other builds should keep the current route.

Today acelp_pulse_search takes the larger of grid_threshold(d, 0) and grid_threshold(d, 1). Each call walks tracks 0 to 2 on its grid at positions 8k + 2t + g. It keeps the per-track maximum and builds a 32-bit sum of 2·d, either as plain adds when kExactFastPaths is set or through mac32. It then forms top as the saturating add16 of the three maxima and mean as extract_low(shr32(sum, 4)). The threshold is mean plus (top − mean) scaled by kAcelpThresholdFactor. That means two strided passes over the same rows, which is wasted work.

The useful fact is the layout. Row k, the eight values from 8k to 8k + 7, holds every track on both grids: lane 2t + g is track t on grid g. So one pass over the rows with 16-bit SIMD can serve both grids. _mm_max_epi16 is a signed max and matches std::max on int16_t, so the per-lane running max gives all six track maxima at once. For the sums I use _mm_madd_epi16 against a 1,0,1,0 mask and a 0,1,0,1 mask. That splits even and odd lanes into 32-bit pair sums without any shuffling. Lanes 6 and 7 are track 3, which has no part in the threshold. They land only in the fourth 32-bit element, so adding elements 0 to 2 gives exactly tracks 0 to 2 for each grid.

The overflow argument is why this path only runs under kExactFastPaths. There the sum is a plain non-saturating sum of 2·d over 24 values of at most 2^15 in magnitude, which fits in 32 bits. So summing d and doubling once at the end gives the same value. When kExactFastPaths is off the existing grid_threshold route stays, so mac32's behaviour there is untouched. The final arithmetic must be identical, so I pull it into a small shared helper that takes the three maxima and the sum. Both the SIMD path and grid_threshold call it, and the top/mean formula exists in one place only.

I could vectorise grid_threshold itself and call it twice. That keeps the strided access and loads every row twice, and each call would still need masking per grid, so the single pass is simpler and cheaper. Scalar code that does both grids in one loop would also work. The SIMD form is just as short, though, and gives the max over the rows for free.

Edge cases have to match bit for bit. With every value at 32767, add16 saturates top and the mean's low 16 bits wrap through extract_low. The helper keeps both behaviours exactly. With -32768 everywhere the max starts from the first row, not from zero, so the initial load must seed top. Mixed-sign alternation checks that the even and odd masks don't mix the grids. The loads are unaligned because the span's alignment isn't guaranteed. The last row reads up to 8(kAcelpTrackPositions − 1) + 7, which probably sits within kAcelpSearchFrame, but I should confirm the frame is eight times the number of track positions. The stores go to local alignas(16) arrays, so aligned stores are fine there.

The test should pin down exact agreement with the reference search on the targets where the threshold is most fragile: full scale, -32768, alternating 32767 and -32768, the odd grid far above the even one, a single peak, a per-row staircase that makes each lane's max differ, and all zeros. Each case should run with both a starved and a plentiful budget, so that a threshold off by one shows up as a different number of passing sums and a different pulse choice.